The costs window doesn't say when some calls in the summary were priced without the tariff rules that were in force when they ended. Once rules are set, calls that end under those rules keep their charges next to the call log. Any call in the chosen period that has no such charge is priced the old way, and nothing tells the user so. The window's caption should report how many calls in the summary shown were priced that way, so the user knows which totals to trust.

Today frmCosts loads the log with LogIndex(LoadCallLog(m_logPath)) in Form_Load. The caption stays at kCaption no matter which period is summarised. The window has no access to the tariff rules. It also never sees the charges file kept beside the log, so it cannot tell a call priced under rules from one priced without them. The log index can now carry a ChargeIndex, and LoadIndexedLog loads both together. I switch Form_Load to that, and frmChart, the report and the alerts move to it as well, so every reader sees the same charges.

The constructor takes an optional const TariffRules pointer, with null meaning no rules. It goes after logPath and defaults to nullptr so existing callers still compile. As with the tariff, the rules are read at each summary rather than copied, so edits made while the window is open still count. In lsttimes_Click, after the totals are set, I set the title from costsCaption(summary.pricedWithoutRules(...)). The flag passed in is true only when rules exist and are not the default, because with default rules every call is priced the plain way and counting them would be noise. costsCaption is a free function, declared in the header, so it can be tested without building the window. At zero or below it returns the bare caption, one call uses the singular wording, and larger counts use "%1 calls". Form_Load resets the title to kCaption so a stale count never shows before a period is chosen.

Tests should pin costsCaption at 0, 1 and 2. They should also check that a summary with null or default rules leaves the caption plain, and that a period with calls lacking charges shows their count.